When a user explicitly checks for updates and there is no newer build, or the check fails, nothing visible happens. The failure is only logged. A check the user asked for should always answer with a message, either "you're up to date" or an error, so they aren't left guessing.

Right now `finishCheck` reschedules the automatic check and notifies the delegate through `updaterDidFinishCheck`. Only a newer build produces anything on screen, via the update alert. A fetch or parse failure just gets logged, and "no update" is silent. For automatic checks that is right. For a user-initiated check it looks broken. The result already carries `userInitiated` and an outcome, so the fix belongs at the end of `finishCheck`: when the check was user-initiated and the outcome is not UpdateAvailable, show an answer.

I'll put this in a static helper, `showAnswer`. It builds a `ui::Alert` and runs it modally. A failure shows an error that includes `result.error`. Anything else shows an informational alert naming the bundle's name and short version. The alert goes after the delegate call, so listeners still hear the result before the modal runs. Leaving it to each delegate would duplicate the work. A test should pin three things: no alert on automatic checks, none when an update is available, and the right text for each of the other outcomes.